The round-trip format tests cover Ogg Vorbis only as a stereo 44.1 kHz file with an even frame count. I want a mono Vorbis case at a different sample rate and an odd frame count. Encoder bugs with one channel or partial blocks would otherwise go unnoticed.

The kFormats table drives a parameterised test over many containers and codecs. The one Vorbis entry is stereo, 44100 Hz, 22050 frames. For FLAC and MP3 the table already has a mono companion with a different rate, so Vorbis stands out as the only lossy codec tested with two channels alone. The frame counts in the table are round, so the paths for a trailing partial block and for odd lengths are probably never exercised for Vorbis. I want one more Vorbis row rather than a change to the existing one, because the stereo case still has value.

The new row is mono, 48000 Hz, with 30001 frames, an odd count that does not fall on a round boundary. It reuses the "OggS" magic and kOggText, and keeps the tolerance at -1.0f, which like the other lossy rows probably means a sample-exact comparison is skipped. The trailing padding field stays 0, as for the stereo Vorbis row, unlike the 2304 on the MP3 rows. It needs its own file name so it cannot collide with j.ogg. The test should pin down that the channel count, the sample rate and the exact frame count survive a write and reread.